The test helpers that build random Whisper networks and compute a reference forward pass do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit flush left, and short if/else chains are packed onto single lines. The encoder model test that uses these helpers has the same problems. Please bring these files into line with the project's standard formatting so that a format check reports nothing for them and later edits produce clean, readable diffs. Behaviour must not change: the same weights, the same reference numbers and the same test outcomes.

This header holds the test-side reference for the Whisper models. writeRandomNetwork fills each tensor of a model layout with seeded normal values: layer-norm gains near one, biases at 0.1 sigma, and the rest scaled by fan-in, with fixed sigmas for the token and position embeddings. It then stores them as F16 or F32. ReferenceWeights loads a folder's safetensors back into float vectors by name. linear, layerNorm, softmax and attention are plain double-accumulating building blocks. referenceEncoder and referenceDecoder chain those into a full forward pass, and the decoder also averages the alignment-head probabilities. The parameterized encoder test compares the runtime's output against this.

The code works, but its layout does not match the rest of the project. Function signatures such as referenceEncoder, layerNorm and linear, the ".bias" suffix check, the ReferenceWeights constructor, and most of the q_proj, v_proj and out_proj calls run well past 100 columns. public and private start at column zero where the project's style indents them by two. The three-way weight initialiser puts each if/else branch on the same line as its condition. Newer code elsewhere, such as the model tool and its tests, already uses the two-space access-specifier offset and the 100-column wrap, so these helpers stand out, and any formatter check fails on them.

I will run the project's formatter over the file instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run the formatter would churn the file again. The formatter's output is also what reviewers expect. The only thing that needs a human look is the comment above attention. Reflowing it splits "keys 0..i." across a line break. That reads a little oddly but still says the same thing, so I will leave it as the formatter writes it.

The main risk is a silent change in meaning, and I will check for it. The if/else chain in the initialiser stays braceless with one statement per branch, so splitting it across lines leaves the control flow unchanged. Wrapped expressions like the alignment accumulation, which divides by heads.size(), and the conv inner sum keep the same operator grouping, because the formatter breaks only at whitespace. The order in which rng is consumed must stay identical, or the generated weights change for a given seed. Nothing here reorders statements, so the seeds 11 and 3 used by the encoder tests still give the same networks.

The encoder model test file gets the same treatment. That covers the kEncoderDims initialiser, the protected specifier, the long writeRandomNetwork and referenceEncoder calls, and the INSTANTIATE_TEST_SUITE_P value list and name lambda. The new tool sources appear to be written in this style already. Other test files that include this header may need the same pass, and I still need to check that.

No new test is needed, because the point is that nothing observable moves. The existing parameterized encoder cases, covering F16 and F32, several thread counts and the portable kernels, together with the decoder reference checks, should pass exactly as before against the same tolerances. Running the formatter in check mode over these files should then report no differences. That is what keeps them from drifting again.